Two gaps in the front-end program tests. First, confirming a new account name with Enter while the pointer still rests on NEW is not covered. Whether Enter is tapped or held, it should add the name once and close the entry dialog, and the list under it must not react: no second dialog and no extra press. Second, the golden picture of the Internet login screen depends on whether anything on the test machine listens on the default server port. The picture should always show an empty server list so the comparison is stable on any machine.

The golden-picture test for the Internet login runs the program with only `ZANDOR_SHOT` in its environment. The server list therefore comes from the program's default. On a machine where something answers on that default port, the list probably fills, the screen changes, and the picture no longer matches the golden one. The fix is to make the list deterministic by passing `ZANDOR_SERVER_LIST` explicitly, pointing at a loopback address where nothing listens.

A fixed port number would work most of the time, but it could be in use anywhere. Instead I add a small `ClosedPort()` helper:
- It opens a TCP socket and binds it to `INADDR_LOOPBACK` with port zero.
- It reads the kernel-assigned port back with `getsockname`, then closes the socket.
- The port it returns is one nothing listens on, barring a brief race that I accept for a test.

If the socket or bind fails, the helper returns 0. Then the list entry is `127.0.0.1:0`, which should still yield no server, though that is worth checking. This needs `netinet/in.h`, `sys/socket.h` and `unistd.h` alongside the existing `arpa/inet.h`. The environment string then carries both variables, space-separated, as the other login tests already pass theirs. Only the golden test needs this. Tests that run a real lobby server already set the list to that server's port.

The second part is a regression test for Enter confirming the entry dialog while the pointer still rests on NEW. The risk is that the release of the key, or the key still being down once the dialog is gone, reaches the account list beneath. That would press NEW again and reopen the dialog, or act on some other button. Any fix belongs in the front-end's dialog and list handling, which I still need to look at.

The test should pin down the observable outcome:
- It clicks single play at 300 ms and NEW at 600 ms, types "Alice_1" at 800 ms, and presses Return at 1000 ms.
- It runs twice, with the key held for 100 ms and for 600 ms, so that both a tap and a long hold are covered.
- In each run, the log's `cLocalNewID` lines must be exactly one construction and one deletion. That rules out a reopened dialog.
- The account file, read back through `account_layout.py`, must hold count 1 and the single name Alice_1.

Because both runs share the working directory, I remove `Save/Account.dat` at the end of each iteration, so the second run starts with no accounts rather than finding a leftover entry. `SCOPED_TRACE` on the hold time tells a failure in the short hold apart from one in the long hold.

The input script has to support a key held for a given duration; the hold-time argument to `Key` is worth confirming. A quit time of 2200 ms leaves room after the longest hold for any stray reopening to show up in the log.